Importing or restoring a game picture always answers with a message box, even when it worked, so callers can only tell success from failure by comparing the box's text with the "imported" or "restored" wording. The other writes in the editor report success as a note and keep a message only for problems. The picture writes should work the same way: return something only when there is a problem, and let the session turn a successful write into a note. The player should still see the same "OK" box with the same words, including any extra words a restore adds.

Right now `pictures::importPicture` and `pictures::restorePicture` return a `Message` whatever happens. A refusal or write error comes back with the error title. A success comes back as a message whose text is `texts::imported` or starts with `texts::restored`. The fault tests show how awkward this is. They read the result and only count it as a message when its text differs from the success wording. Other fault tests compare `result.text` with that wording to decide whether the write happened. In the session, the picture operations fill `outcome.message`, while the other writes return a whole outcome with a note.

The cause is that one return type carries two different things. I want the library functions to return `std::optional<Message>`, with nothing meaning the write went through. The wording for a success then belongs to whoever shows it. In the session, that means a `WriteOutcome` whose note says what was written, that never touches the slot, and that is probably shown in the box titled "OK" as the editor has always done. The library's private `error` helper can go in favour of the shared `messages::error`, so the picture code builds its errors the same way as everything else.

The picture tests are the part I am working on now. Dozens of assertions compare the result of a write with `importedMessage`, `restoredMessage`, or the plan's own refusal. One option is to rewrite each of them to check the optional directly. That would scatter two shapes of check, "is empty" and "equals this message", across every test, and hide what each test expects the player to read.

Instead I will add one small conversion inside the test file. It returns the library's message when there is one. Otherwise it returns the success words in a message titled "OK". I wrap it in one function for import and one for restore, and the existing expectations stay exactly as they are. The Fixture's `import` and `restore` helpers go through the same path. `restore` still answers an unexpected question or confirmation itself before it writes anything.

Restore needs care. When the player declines to cut a lengthened archive, the tests expect text that starts with `texts::restored` and also contains the lengthened size. The success wording for a restore therefore has to come from the plan, through `texts::restoredNote(plan)`, not from the bare constant. When `cutTo` is set, that note should probably reduce to plain `restored`, or `restoredMessage` would no longer match. I need to check this against `restoredNote`.

Refusals need care too. In `importRefusals`, `restoreAsksWhenTheArchiveIsNotAsImported`, `filesOfOlderVersions` and `damagedUndoRecord`, the library must still hand back the plan's refusal unchanged. The error-path tests (`noKeptCopyNoWrite`, `fullDiskDuringPatch`, `restoreRefusals`) must still see the error title and their specific words. The fault tests change alongside: they assign the optional straight into their `message` and check for it being empty on success. The session tests assign the whole outcome for the picture operations. A new session test should pin down that an import or restore that works gives the success note and no slot. It should also pin down that a refused one gives its message and an empty note.